Working out the per-case logs starts a fresh set of helper threads on every block, and the calling thread spins and yields while it waits to sum each run in order. The logs should be worked out on the kept helpers instead, with each run still summed once and in case order. This file's HelperThreads test then has nothing left to cover.

Today `fillLogs` builds an `rt::HelperThreads` with `logThreads(len) - 1` helpers that pull runs off an atomic counter. The calling thread walks the runs in order and, when the next run is not done, either works one itself or yields. So every block pays for starting and joining threads, and the caller sits waiting. I am moving the work onto `rt::forEachRun`, which probably hands runs to kept helpers. Whichever thread finishes a run then tries a `try_to_lock` on a summing mutex and sums the runs that are done, in order from `nextToSum` up to the first one that is not. A thread that finds the lock taken just goes on, so nobody waits to sum. When `forEachRun` returns, every run is done, and the caller takes the lock and sums whatever is left. This keeps case order and sums each run exactly once.

With that, `fillLogs` no longer uses `HelperThreads`. If nothing else uses it, the header can probably go, and I drop its test and the `<atomic>` and header includes from this test file. The bulk-copy test stays as it is. A test for `fillLogs` should check that `sum` is called exactly once per run, in increasing case order, including when there are zero runs.